The deep nester never mirrors parts, even when a part's record allows mirroring, so it wastes sheet space that the other layouts would use. Its reading of the "No" turn rule is also off: it still turns such parts half round. Parts that may be mirrored should be tried flipped as well as turned, and written out marked as mirrored. "No" should mean as drawn only, with "step180" allowing the half turn.

Today an Orientation holds only an angle and the spacing and margin regions turned to match. A PartType lists one orientation per allowed angle, and allowedAngles gives "No" both 0 and 180 degrees. I want to keep every index that refers to an orientation working, so I will not add a separate mirror index. Instead each Orientation gets a mirrored flag. For a part with a mirrors flag, the orientations list holds every turn as drawn, followed by every turn mirrored. The mirror is about the box's middle, matching how mirrorShape mirrors the shape, and it comes before the turn. When the layouts are written, the shape cache must mirror before rotating, and the mirrored flag must go out with each placed part. The check for freeTurn probably needs to come from the rule's fixed turns, so that "step180" is not taken for a free turn.

The catch is the local search. Its Turn move steps the orientation by one, modulo the count. Over the combined list, that step would jump from the last plain turn to the first mirrored one and flip the part over. So I am adding a helper that steps by +1 or -1 within the same half, wrapping inside that half. It needs to handle a half with a single orientation. A test should check that a "step180" part that may be mirrored has four orientations, and that each one's regions match the shape mirrored about the box's middle, then turned.